Display runs reject --set and --record, and only batch runs (-b) accept them. Users want to set parameters and add recorded variables to the graph from the command line when running with a display, too. Options that write files should still be refused with a clear message telling them to add -b.

Right now the display mains reject any given run option with a hand-written message ending in "need -b". In one program the display path already has a helper, refuseBatchOptions. It builds a list naming only the file-making options (--output-dir, --record-every other than 1, --png-every, --png-dir, --plot, --quiet) and exits with CommandLineErrorStatus. That helper sits in an anonymous namespace, so no other program can reuse it. I'll move it into the shared run-options code next to applySettings and call it refuseFileOptions, since what it refuses is file output rather than batch mode. I'll declare it in the header and call it from every display path. I prefer this to copying the list into each main, which is how the two stale messages drifted apart.

The other two observers then need setRunOptions so that --set is applied and --record is validated before buildObjects builds the model and before any window opens. --tape remains refused separately. Tests should check these cases. A lone option gets "needs", several get "need", and the last two names are joined with "and". An unchanged --record-every is not flagged. A bad --set or --record with a display exits with status 2.